The gallery tests have grown rows that cost time without guarding much, and each EXIF row writes tags into a real image. Trim the date-taken test to the rows that pin down what matters, keeping the JPEG, PNG and camera-blank cases.

Today timeTakenComesFromExifDateTimeOriginal_data has four rows. Two show that DateTimeOriginal sets the time taken for jpg and png. "a camera's blank" shows that an all-zero DateTimeOriginal gives a null QDateTime. "other times" writes ModifyDate and CreateDate and expects a null time. That last row only checks that other tags are ignored. It probably adds little beyond the blank case and any image carrying no DateTimeOriginal. I still need to look at whether another test already covers a file without that tag, so the guard against reading the wrong tag is not lost entirely.

I am dropping only that row and leaving the others as they are, so the jpg, png and blank expectations still hold. This is part of a wider tidy-up of the gallery tests. In the same effort, the natural-order test's per-pair rows become one sorted list that is checked pairwise in both directions. Nothing outside the tests should need to change.